The VFU card and the RAEE card each carry their own copy of the same window and save plumbing. That covers loading the form, the icon and button pictures, the fixed full-client frame, the "scheda modificata, vuoi salvarla?" prompt on close, validate hooks that mark the card modified, and a whole transactional salvaScheda with rollback, requery and error display. They also share small helpers such as twips, numberOf and the stored-currency reader. The duplication already drifts and is costly to fix twice. Both cards should share one implementation and keep exactly their current behaviour.

In VfuCard, salvaScheda runs controllaScheda, opens a db::Transaction on dbClass->quvCnn, and on a new card calls addNew and sets saID from quvClass->Sa1ID and vfuTipo from the kind. It then writes the zbt/kgt fields and the Pre80/Post80 rows, updates, reads vfuID, calls salvaRighe and commits. If anything fails it does cancelUpdate, requery and showError, and returns true. On success it stores the new id, enables the saved state, calls ricordaRighe, focuses zbb(2), disables zbb(0) and returns false. RaeeCard::salvaScheda has the same skeleton with srTipo/srID, an extra isOpen check, grid row saving plus eliminaModuliRifiuti, and a rollback path that also calls segnaCategorie and re-finds the current record. The constructors repeat the form load, the frame setup and the queryUnload hook, and both keep private copies of twips and numberOf.

The cause is duplicated code between two cards built on the same pattern. I want a common base, TabbedCard, that takes a small descriptor: caption, type field name, type value and id field name. That is all the generic save needs to do addNew, stamp saID and the type, and read the key back after update. The base then owns the transaction, the commit, the rollback and the final button state. Each card supplies only what really differs. One hook writes its own fields (scriviCampi), one saves its rows (salvaRighe), and one runs after success (dopoSalvataggio(vfuID, nuova)). For VFU the last one sets the id and enables the saved state on a new card, then calls ricordaRighe. RAEE also needs a rollback hook for segnaCategorie and the find, and that has to go into the base. Form loading and the controls wiring move to caricaForm and collegaControlli. The shared helpers go into a schede namespace: twips, numberOf and storedCurrency, which now takes the QVariant instead of a recordset plus field name.

I considered a free helper function that takes lambdas, but the constructors also share frame setup, the icon, the queryUnload prompt and the destructor's mostraLogo. A base class covers all of that, and the per-card includes for Messages, QuvClass, zebButton and Connection in the VFU save file can go. The "// 3-6." step-number comments stay with the code that performs those steps.

Edge cases. "New" must still mean m_idScheda == 0, judged before the save, which is why nuova is passed into dopoSalvataggio rather than recomputed afterwards. A failed save must leave m_idScheda unchanged and the card still modified. In VFU, the Pre80/Post80 write must stay guarded by productionYearRows and Rows() >= 3. salvaRighe must keep comparing the stored qta through storedCurrency, so a value that comes back as a double rather than a Currency still compares correctly and no needless update happens. For RAEE, the category must still be selected before srRAEE is written.

The headers need updating for the new base and hooks, and zbl probably moves to the base. I still need to check that VfuCard's remaining callers of zbb indices and ts still resolve through the base, and whether any other card type should adopt the base later.

Tests should pin down several things. Saving a new VFU card inserts a row with saID and vfuTipo and adopts the new vfuID. A second save updates that row rather than inserting again. A row whose quantity is set to zero is deleted. A failure inside the row save rolls back both the header and the rows, leaves the id at 0 and shows the error. On success the save button ends up disabled. The same set of checks should run for RAEE with srTipo and srID.